The program has no working file dialog yet. The toolbar is getting "import configuration" and "export configuration" buttons, and both need the user to pick a file. Choosing a file should open a real dialog that runs inside the program, so the program's timers keep running while it is open, and it should behave the same on every desktop. The existing filter strings, such as "CFG|*cfg|All|*.*", must keep their meaning. In particular, "All" must still list files whose names have no dot. Cancelling the dialog must return no file.

Today the only real presenter that the application object installs is the Qt message box. `installQtMessageBoxes` builds a `QMessageBox` and sets its button texts. It then does a fixed set of steps inline: it gives the box no parent widget, sets stay-on-top and application modality, forces a native handle with `winId()`, makes sure the caption shows even when empty, and makes the box transient for whatever window was active. Finally it runs the box through `execModal`. The file-dialog side exposes `setFileDialogPresenter` with a `FileDialogCall` carrying a kind, an initial folder and a filter, but nothing installs a Qt presenter for it. The new toolbar buttons for importing and exporting pairing data will probably reach a file dialog, so a presenter has to be wired up.

I want Qt's own widget dialog, with `DontUseNativeDialog` set, rather than the desktop's dialog. The desktop dialog may run out of process or in its own loop, where our timers might not tick. It would also behave differently on each desktop. The Qt dialog runs in the same loop as `execModal`, so the message box and the file dialog share one set of rules.

The reasoning behind the message box's inline setup applies equally to a file dialog. A handler re-entered from the dialog's loop may close the window the dialog was opened over. If the dialog had that window as its parent, it would vanish with it while its loop kept running. Rather than copying those lines, I will move them into one helper that takes any `QDialog`, runs it over the active window and returns the exec result. Both presenters will call that helper, and the comment explaining why there is no parent moves with it. The message box will behave exactly as it does now.

The filter string alternates captions and patterns separated by '|'. Qt wants entries in the form "Caption (pat1 pat2)". I will walk the parts in pairs while both members of a pair exist, so a trailing caption with no pattern is dropped. Patterns within one entry are separated by semicolons here, so I split on ';', skip empty pieces, and join the rest with spaces. "*.*" has to become "*": the original filters relied on it matching names without a dot, and in Qt "*.*" requires a dot. An empty filter string yields no name filters, and Qt then shows everything.

For the dialog itself, open versus save only changes the accept mode. I set `AnyFile` in both cases and turn off the overwrite confirmation, which probably leaves existence and overwrite checks to the caller. That is worth confirming at the call sites for import and export. The dialog starts in `initialFolder`. A result that is not Accepted, or an empty selection, gives `std::nullopt`. Otherwise the first selected file is returned as UTF-8.

Other changes are needed to go with this. The installer needs a declaration in the application header next to `installQtMessageBoxes`, and the header's summary comment should now mention the file dialog. The `Application` constructor must call the installer right after the message box installer. A test should pin down the filter conversion: "CFG|*cfg|All|*.*" must become "CFG (*cfg)" and "All (*)". It should also check that semicolon-separated patterns become space-separated, that empty pieces are skipped, and that an odd trailing part is ignored. A second test should confirm that a cancelled dialog yields no value, and that the message box still maps Ok and Cancel the same way.